Canvas text set at a huge font size or stroke width, or a line far wider than a texture, can never fit in the glyph atlas and is never drawn. Today it is still shaped and rasterised first, and a page can set such sizes freely: a 30,000-pixel font costs about a minute and gigabytes. Such text should be turned away cheaply, and ordinary text should draw as before.

CanvasFonts::rasterize resets the bitmap and returns it empty only when the text is empty or shaping yields no glyphs. Otherwise it shapes the run and rasterises every glyph at the requested size and stroke. The atlas can never place a line larger than the GL's maximum texture side, so all of that work is thrown away. A font size or stroke width that a page chooses makes the wasted time and memory unbounded. I'll read GL_MAX_TEXTURE_SIZE through GLCalls::glGetIntegerv and fall back to 16384 if the GL reports nothing useful.

There are two checks. The first goes before shaping: if |size| plus strokeWidth is not at most the limit, return the empty bitmap. The second goes after shaping, which is cheap: if run.width is not at most the limit, return empty too. Both conditions are written in negated form so that NaN sizes are also refused. Checking the width only after rasterising would repeat the cost I want to avoid.

A test should cover four cases: a font four times the limit, a stroke of that size, and a line of side-count 'W's at 16 px should each give width 0, and a normal 16 px "W" should still rasterise.